Two dialog test suites, the launchers tests and the failure-causes tests, each build the same fixture by hand. For every test they create a temp dir with an "out" folder, write identical noise-based source and sample WAV files, and then construct prompts, launchers and the dialog, tearing them all down again in reverse order. The split-generation helpers and a path-to-QString helper are duplicated in both files. I want one shared fixture that both suites use, so the setup lives in one place and the suites cannot drift apart. Teardown must still run in the right order before the leftover-window checks.

Right now each suite's init() creates a TempDir with new, makes the "out" directory, and writes source.wav from ten splits (seeds 10 through 19). It writes sample.wav from splits 99, 17, 12 and 15. It then heap-allocates TestPrompts, CoreLaunchers and CTamberlyDlg and takes c from dlg->controls(). cleanup() deletes dlg, then launchers, prompts and dir, and only after that checks for leftover windows. Both files carry their own kSplitBytes, Splits and Q helpers, and the launchers file also has a NoiseSplit wrapper. The bodies are essentially the same.

I'll move all of this into a shared DialogRig type in a new dialog_rig.h, which each suite includes. It will own dir, prompts, launchers, dlg and c as members, and its constructor will do the file setup. I'm choosing plain members over a shared init/cleanup helper function because C++ destroys members in reverse declaration order. If the order is dir, prompts, launchers, dlg, then the dialog goes first and the temp dir last, which is the same order the manual deletes use now. Each suite keeps its existing raw pointer fields (dir, prompts, launchers, dlg, c) aimed at the rig's members. That way the test bodies don't change at all. The suite holds the rig in a std::unique_ptr, so cleanup() becomes rig.reset(), followed by the same window check as before.

Some edge cases. c has to be bound to dlg.controls() after dlg exists, so it must be declared after dlg in the rig. dlg itself must come after prompts and launchers, because it takes references to both. The rig must not be copyable or movable, since the suites keep pointers into it. Anything that still uses Q, NoiseSplit or Splits in these files needs to get them from the rig header, or from a support header. I'll grep for remaining uses before deleting them, along with any leftover uses of kSplitBytes and the now-possibly-unused using-declarations. BeatTrack stays local to the launchers file.

The existing tests are the check. Every launchers and failure-causes case should pass unchanged. The cleanup assertions are the important part: LeftTopLevelWindows() must be empty in one suite and QApplication::topLevelWidgets() must be empty in the other. Those confirm that destroying the rig closes every window, just as the explicit deletes did.